Converting grid data copies every field value into a fresh string before handing it to the writer. For wide or large inputs, such as JSON files, this per-value copying is wasted work. Readers that already hold the text should be able to pass it to the writer directly, and the output should not change.

Today ConvertRecordValues calls DataReader->FilteredValue(i) for each field. That returns a std::string by value, stored into the member Value, which then goes to DataWriter->SetValue or, on error, to SetValueError. Every field of every record pays for a string construction. Some readers already hold the value text for the current row. TJsonReader keeps row values, and TPartColumnDataReader just forwards to its source. So the copy is avoidable there. I'll give readers an optional way to lend a pointer to text they keep until they move on. The base version returns nullptr, so readers that clean or build values keep working unchanged. The converter falls back to FilteredValue into Value and points at that. Changing FilteredValue's return type across all readers would be more invasive. A lending call with a fallback keeps existing readers untouched.

There are edge cases. The JSON reader must refuse to lend when BadRow is set, so GetFieldValue still raises the row error. It must also refuse for indices outside FieldNames, probably the file name column that is built on request. A member the row lacks lends a static empty string, and a part column without a source does the same. The pointer must stay valid until the writer calls have finished. It is only used within the same field iteration, so that holds. In the catch path, value is only dereferenced after a successful read. Tests should check that JSON bad rows still report through the same error, that missing members still call SetMissing, and that output matches the copying path.